The power-cut test checks that replaying every write and folder change rebuilds the folder the run left. It never checks that the run had actually synced everything before saying it was done. A cut just after a run reports success should change nothing on disk, and the test should fail when any folder change or file write is still unsynced then.

Today the block in EveryStateKeepsTheOldOrTheNewDatabase advances a Point through every recorded op. It then builds a state with all folder changes and all writes kept, materializes it and compares its Snapshot to the run's directory. That proves the log is complete. It says nothing about durability at the end of the run, because nothing checks that p.folder and p.pending are empty once the run is over. So a run that forgets a final directory fsync or a file sync would still pass this check, and only the random exploration afterwards might catch it.

I'll keep the built State in a variable so I can walk its files. After the snapshot assert, I'll expect p.folder to be empty, and name the last op from p.folder.back() in the message. The message is only built when the expectation fails, so back() is called only on a non-empty folder. Then for each file in the left state, I'll expect its pending writes to be missing or empty. Regenerate's own "_$temp.mdb" copy is the exception: the database is made from it and synced, and the next run deletes it first.